Tray items whose program name is longer than 15 bytes show up under a truncated name such as "telegram-deskto". Because of that they fail to match their desktop entry and display the wrong label. When the command line shows the program's full name, the full name should be used. Short names, and processes whose command line names a different program, should behave as they do today.

Right now DesktopEntryIndex::readProcess sets processName from the trimmed contents of /proc/<pid>/comm. The kernel keeps only the first 15 bytes of a program's name there, so "telegram-desktop" comes back as "telegram-deskto". Desktop-entry lookup then misses, and the label is wrong. The cmdline file usually still holds the full executable path. When the comm value is 15 or more bytes in UTF-8, I'll read cmdline and take its first NUL-separated field. From that I take the file name, then cut it at the first space, because some programs rewrite their command line as one space-joined string. I adopt that name only if it is strictly longer than comm and starts with it, and I pass it through Sni::capText for length. The prefix check matters. An interpreter such as python3 running a script must not replace the name, and an empty or unreadable cmdline has to leave comm as it is. Short names never reach cmdline at all, so "python3" stays "python3" even when argv[0] is python3.11.

The tests write fake comm and cmdline files under a temporary proc root. They should cover five cases: a normal NUL-separated cmdline that gives the full name, a space-rewritten one, a different program on the command line, an empty cmdline, and a short comm that is kept unchanged. The implementation also needs the SniHelpers include.